The HttpExchange test for request heads repeats the plain GET and POST request forms, and the HttpRequests tests already check those exact requests. The duplication should go, so that each request form is pinned in one place and the HttpExchange test covers only the truncation of over-long hosts and paths.

The case table in the HttpExchange test begins with a plain GET to a short URL, which expects the origin form with Host and User-Agent. It follows with a plain POST, which expects the absolute form on HTTP/1.0. The HttpRequests tests check the same two shapes. head_of builds the GET/HEAD/PUT/DELETE heads there, and the POST test compares the full absolute-form request line with its headers. The POST test is also gaining credential cases, with each credential cut at 32 and an Authorization header only when both are given. That makes HttpRequests the natural home for the plain forms.

I will drop the two plain cases and keep the HEAD case with a 200-character host and a 300-character path, plus the others that show the path cut at 256 in both forms, the host cut at 128 in the POST form only, and extra header lines never cut. I will extend the existing comment to point at HttpRequests for the plain forms so a reader knows where they live. No production code changes. The remaining cases still pin the cut points and confirm that the extra header lines pass through unchanged.